When two workstations have the same warehouse card open, the second one to press F5 overwrites the first one's changes without any notice. Saving should refuse to overwrite a warehouse someone else saved in the meantime, and the card should then show the stored values.

Today the warehouse card logic reads the AMBAR row in startChange and, on save, writes the update without checking whether the row changed since it was read. Nothing records what was read, so the last writer wins. The unit, firm and general-definition screens are getting the same protection through a shared RowVersion helper keyed on the table and its key columns. I want the warehouse header to carry its own RowVersion for AMBAR keyed on AKOD, so this card uses the same mechanism rather than a hand-rolled comparison of every field. I also need a changedElsewhere flag beside focus so the window knows to redisplay the row.

In the logic, startNew forgets the version and startChange reads it for the code. On save, before updating an existing card, I take the version within the save unit. If it reports the changed-elsewhere message, I set the flag, call startChange again and return false. After a successful insert or update I read the version again so a second save from the same card isn't refused. New cards skip the check. A test should have two sessions edit the same warehouse and expect the second save to fail with fresh values shown.